Several of the stack programs refuse a stack size of 0, even though their storage can hold an empty stack. A size of 0 is a real case: a stack that is full and empty at the same time. It should be accepted, and each program should then do what it does on its own terms. Push reports overflow, pop reports underflow, top reports no data, and listing shows nothing. The refusal message for out-of-range sizes should give 0 as the lower bound wherever 0 is now allowed, so the stated range matches what is really accepted.

Today the Policy suite expects stack01, stack05, stack07, stack09, stack10, stack23, stack25 and stack27 to refuse bad sizes with messages such as "n must be from 1 to 10" or "n must be from 1 to 100". The comment above the suite says sizes the storage cannot hold are refused. For these programs, 0 is not such a size. An empty stack fits, and stack14 already shows this by refusing with "n must be from 0 to 10". So the lower bound of 1 is stricter than the policy itself calls for. I want these programs to accept 0, and their out-of-range messages to read "from 0 to N" with the same upper bounds.

I leave stack06, stack28 and stack11 alone. They keep refusing 0 with "n must be from 1 to 1000000". Their storage probably cannot hold a zero size the way the array-backed ones can, but that still needs a look before I'm sure. I don't want to widen them just for uniformity.

Accepting 0 is only half the job. The tests must also pin down what each program does with it, because that is where the differences between programs show. For stack10 I feed 0 and then options 1, 2, 3 and 4. The expected output is the size prompt, then the menu before each answer: "Stack overflow", "Stack underflow" and "No Data". The run ends after the last menu, with the default status, which is probably 0. That menu text repeats four times, so I give it a name, m10, instead of writing the literal out each time. For stack01, with 0 and then a push, the run ends right after "Stack overflow". stack07 prints its own misspelled "stack overlow" and then an empty listing, "stack: ". The test should match that text exactly, since the suite checks each program as it behaves. stack23 prints "stack overflow" after one push. stack25 with 0 offers no menu at all, only its prompt. That is worth a case of its own, so nobody later mistakes it for a hang or a missed menu.

The edge cases that matter are on both sides of the new lower bound. -1 for stack09 must still be refused, now with "from 0 to 100", so the widened range does not leak into negatives. The upper bounds stay exactly as they are: 10 for stack01 and stack25, 100 for stack05, stack09, stack10 and stack27, 19 for stack07, and 50 for stack23. Only the stated minimum changes. I also keep the existing size-too-large cases for the same programs, so the expected messages line up with the checks in the input layer.

Outside this file, the shared size check for these programs has to move its minimum to 0 and build its message from that. The programs whose stated range stays at 1 must keep 1. Each program's logic also has to cope with a capacity of zero without indexing into empty storage. I still need to check that for every one of the eight.

The tests should pin down acceptance of 0 with the exact output per program, refusal of a negative size, and refusal above the top with the corrected range text. Keeping the zero-size cases next to the refusal cases for the same programs makes the boundary visible at a glance.